When a watched folder is missing at start, for example because its disk is not plugged in, it stays unwatched for the whole run. Scans that later land there go unnoticed until the next start. Such a folder should be watched and swept once it appears. The same should hold when its disk is pulled and plugged in again.

Today `restart` stops the stream and collects the existing folders. If none exist, or if watching is off or closing, it returns. So a folder that is missing at that moment never gets a watch. inotify cannot tell us about a folder it does not watch, so waiting for an event will not help. A folder that is removed and made again under the same path is a different folder, and the old watch does not follow it. I plan a periodic look every `kFolderPollSeconds`. Each look compares every configured folder's identity, meaning its device and inode or nothing, with what it was when watching began, and restarts watching with its sweep when any identity differs. Comparing identities rather than existence also catches a replaced folder. The poll has to begin even when no folder exists yet. That means checking closing, enabled and the folder list before collecting existing folders, and `stopStream` has to cancel the poll.

The public comment on `start` and the new constant go in the header. Tests should cover these cases. A missing folder that then appears is swept, and its scan is added. A later scan in that folder is noticed. After the folder is removed and recreated, new scans are noticed again. `sweepNow` on a missing folder returns 0 and does not sweep.